The receipts test that checks a price-list pick fills only its own row repeats, inline, the whole routine of driving the service-search dialog. That same routine probably exists in the services tests too. Reuse the shared version so the tests stay consistent and short.

Right now RicevuteTest::APriceListPickFillsItsRowOnly sets up its own onModalWindow handler for frmTrovaServizi. The handler reads the lblMemory key, clicks btnCerca and double-clicks the first row of lstRecords. The test then clicks impMag[4] and checks that the captured key is "ric_05". The services test header probably already has a helper that does this: pickFirstProduct takes the script and the button that opens the dialog, and returns the memory key. I'll include sales/serviziotest.h and call that helper rather than keep a second copy, so any change to the dialog's flow only has to be handled in one place.

I still need to confirm that the helper takes the same steps and returns the lblMemory text. It should also click the given button after the modal handler is registered. If it does both, the test keeps checking the same things. The key must be "ric_05", row 4 must get "Massaggio sportivo" and price "35", and rows 3 and 5 must stay empty.